The GLES canvas keeps a texture for every image it draws, and nothing limits how much memory those textures take. A long session that draws many large images can keep growing GPU memory without end. Image textures should be held within a fixed byte budget. When that budget is exceeded, the images drawn least recently should be dropped first. A dropped image must still draw correctly the next time, with its own pixels and not stale or wrong contents. A single image larger than the whole budget must still draw, and it stays cached by itself.

As far as I can tell, the GLES canvas's image cache probably only grows. Each distinct image passed to draw_image_data gets a texture uploaded with glTexImage2D, and that texture lives as long as the canvas. Repeated draws of the same image are cheap, which is the point of the cache. The cost is that total texture memory is bounded only by how many different images a caller ever draws. I need to check exactly how entries are keyed and stored before restructuring.

What I want is a byte bound, not a count bound. One 2560×4096 RGBA image is 40 MiB while a 64×64 one is 16 KiB, so counting entries says nothing useful about memory. Each entry's cost is width × height × 4. The cache keeps a running total, and after each insert it evicts from the least-recently-drawn end until the total fits. Recency has to be refreshed on every draw, including cache hits. Otherwise an image drawn over and over would be evicted just because it was inserted early. A plain FIFO would be simpler, but it gets exactly that case wrong.

There are a few edge cases. If a single image is bigger than the bound, evicting until the total fits would throw out the image I am about to draw. So the rule must be: evict others while over the bound, but never the entry just drawn. That image stays alone in the cache. Eviction also has to delete the GL texture, not just forget the map entry. When an evicted image comes back it must be uploaded fresh into a texture holding its own pixels. A bug that reuses a stale texture name or a stale size record would show up as wrong colour. Textures that are render targets are created with null pixels, and they are not part of this cache.

To make the behaviour testable without guessing at internals, GlesCanvas gets two small accessors. cached_image_sizes lists the cached images' dimensions, probably ordered from least to most recently drawn. cached_image_bytes gives the running total. Both are cheap and describe state the cache already tracks.

The test pins several things down. It counts uploads by wrapping glTexImage2D in the device function table and counting only calls with non-null pixels, so target allocations do not count. With a 20 MiB image followed by a 16 MiB one, only the 16 MiB image remains and the total matches. Redrawing the cached image does not upload again. Redrawing the evicted one uploads exactly once more, and a pixel read back at the centre has that image's red value. A second case draws C, D, C, then a large E. Because C was refreshed, D is the least recent and is the one pushed out, and the surviving set is C and E with the exact byte sum. A third case checks that an oversized image evicts the small one but itself stays, and still draws correctly.

The sizes are picked so the bound falls in a narrow window. C plus E must fit, while C, D and E together, and the 20 MiB and 16 MiB pair, must not. I'll keep the constant consistent with that. Finally, the test restores the original glTexImage2D pointer so later tests see the real function.